When exporting an exchange file over an existing one, a disk failure partway through the write can leave a truncated or mixed file behind. An export should either fully replace the file or leave the previous contents untouched, and a failure should still report why.

ExportExchangeFile currently hands the text to WriteWholeFile, which reports failure through the error pointer. If the write dies partway, the target file has probably already been truncated and partly rewritten, so the user loses the old export and gets a broken one. The log line also says only "failed." with no reason. I want to switch to WriteFileWhole from platform/SafeWrite.h, which presumably writes aside and swaps in only on success. It returns a WriteResult carrying ok() and an error string. I then log that error and copy it into *error only when the caller passed a pointer, because callers like the new test omit it.

The existing test already checks a missing-folder path and a non-empty error, and that should still hold. I'm adding a case that exports categories successfully. Then, inside a ScopedWriteFault set to fail at the Write step after 10, it tries to export transactions to the same path. The export must return false, and the file must still read back exactly as the categories text. I'm renaming the test to match, and the test file needs the SafeWrite include for the fault helper.